The macro library mixes two kinds of state: the macros with their names and file paths, and how the list is being viewed (selected slot, hovered row, top row). Keep viewing state apart from the library. Then loading, reading back or opening a library can reset the list view on purpose instead of inheriting stale positions.

Today MacroLibrary carries HotMacroRow, SelectedMacro and MacroListTop next to MacroCount, the names and the macro file paths. The comment on the library member in MainWindowState says so. Anything that replaces the library, whether a read-back from the mouse, a profile load or opening a macro file, therefore also overwrites or keeps the list position by accident. The rules functions take just the library, so the view cannot be reasoned about separately. I am giving MainWindowState its own MacroListView member, declared in rules/macro_list_rules.h. I am not hanging the view off the library in a nested field, because the point is that replacing the library must not silently decide the view.

Every call site has to change. RenameSelected, SelectHotRow, DeleteSelected, CanEditMacro, SelectedSlot and StoreEditedMacro all take the view as well. initialise and onMouseArrived set the view from ListAfterReadBack after a read. Opening a macro file and a profile load that reports ProfileMacros::Loaded reset it to a default MacroListView. A factory profile that cannot be read leaves the defaults and the view alone. Tests move from library().SelectedMacro and the other fields to state().macroList. They should pin down hover stopping at the free slot, wheel scrolling of MacroListTop, and the selection after a delete or an edit.